In the new game dialog, if the player presses Alt+G to pick the Gentle rule set and then hits Enter right away, the game starts with whichever rule set was checked a moment earlier. Whatever rule set the player's access key picks should be the one the game uses, however quickly Enter follows. Otherwise a fast typist silently gets the wrong rules.

An access key on a radio button presses the button at once but only checks it when the key is released a moment later. Enter then reaches startClicked, which builds the NewGameAction from ruleSet(). If Enter comes before that release, ruleSet() probably still reads the previously checked choice while the new one is merely down. I could try to flush or delay the key release, but that depends on event timing. Instead, at the top of startClicked, I walk ruleChoices_ and check any radio button whose isDown() is true. The pending choice is then committed before the name refusal query and before ruleSet() is read. In the normal case nothing is down, and the loop changes nothing. Because the buttons are exclusive, at most one should be down. Checking it early should be harmless when the release later checks it again.

The test fills both name boxes so the action is not refused. It sends Alt+G to the company box and then Return to whatever widget now has focus. It then requires the dialog to be Accepted and ruleSet() to be velmora::RuleSet::Gentle.